Lookup by 29-bit identifier slows down on networks whose identifiers differ only in a few high bits, such as a priority or group field. The starting slot for those identifiers is the same or nearly so, so they probe each other. Identifiers should spread evenly across the table whatever field layout the network uses.

Today `identifierSlot` multiplies the identifier by 0x9E3779B1, XORs the upper half of the product into the lower half, and masks. Multiplication only carries a bit's influence upward. An identifier bit at position k therefore changes only product bits k and above, and after the 16-bit fold it reaches down to about k−16 at best. A difference confined to, say, bits 26 to 28 lands around bits 10 to 12 of the folded value. That is above the mask of any small table, so those identifiers share one first slot and probing degrades.

The old fold targeted a different case: identifiers whose low byte is zero. It cannot fix this one, because a single multiply-then-shift cannot make every input bit affect every output bit. Tuning the shift only moves the blind spot. I'll use a full avalanche finalizer of the xor-shift, multiply, xor-shift, multiply, xor-shift kind, so every identifier bit influences every slot bit and the mask can take the low bits regardless of table size. The function keeps its signature, the power-of-two assumption and the final `& mask`, so callers should not need changes. Tests or fixtures that expect particular slot numbers probably need a look, though. A test should feed identifiers that differ only in their top three bits into a small table and check that they start at distinct or well-spread slots. It should also keep the old case of identifiers with a zero low byte.